The headless platform pieces currently do two jobs: they produce frames and audio, and they also save them to disk. The offscreen GL helper encodes PNG files through libpng, and the headless wave device writes its recording as a WAV file. Saving files is not their concern. It ties the platform layer to libpng and to file I/O. The headless GL code and wave device should only hand out pixels, samples and the audio format, and leave encoding and writing to whoever captures the output.

Today `writeRgbaPng` rejects a null buffer or zero size. Otherwise it opens the file with `fopen` in "wb" mode and creates a libpng write struct whose error handler longjmps back into `encodeRgba`. That function writes an 8-bit RGBA header and then the rows top-first. The caller destroys the struct and counts a failed `fclose` as a failure. This setjmp/longjmp code, with its rule of trivially destructible locals only, sits next to `readFramePixels`, whose real job is reading the colour buffer. `HeadlessWaveDevice::writeWav` does the same kind of thing for audio. Both mix capture with persistence in a layer that should stay small.

I'm taking both writers out of these files instead of wrapping them. Once `writeRgbaPng` is gone, `offscreen_gl` no longer needs `png.h`, `csetjmp` or `cstdio`, and its header no longer needs `<string>`. `readFramePixels` stays the public entry point and keeps returning RGBA with the top row first. For audio, anyone who writes a WAV needs the format, so the device gets a `format()` accessor. When the device was never opened, that accessor returns the game's format. At the same time the device's own deque becomes the shared `BlockQueue`, and a `playing_` flag tracks whether it is open and not yet closed.

Every caller of `writeRgbaPng` and `writeWav` still needs a look, since each has to move to whatever does the encoding now. Their tests go: the PNG round-trip test and the WAV header test. The PNG test also checked that the top row comes out first, so that ordering probably deserves its own test next to `readFramePixels`. The WAV header checks belong with the new writer.